The main form has its own private routine for loading a button picture from a file. That routine treats the colour of the bottom-left pixel as transparent. Other windows that need the same kind of button picture would have to copy it. The loading should live in one shared place in the platform layer. The main form should then use it for the forward button, both at start-up and when its picture changes, with the same behaviour as today.

Right now the main form's file has a static LoadButtonPicture in its anonymous helpers. It loads a QPixmap from a local-8-bit path. On failure it returns the null pixmap at once. Otherwise it builds a mask from the colour of the pixel at (0, height−1) using createMaskFromColor with Qt::MaskInColor. FormCreate uses it to set NextButton's icon and does not check the result. LoadNextButtonPicture also uses it, checks isNull, and reports "Cannot open file" through ShowError. That is the only reason the file includes QBitmap.

I want the helper in the platform layer, declared in button_picture.h and living in the platform namespace, so any form can call platform::LoadButtonPicture. I won't make it a member or a form-level utility, because the masking is a drawing concern with no tie to TMainForm. The platform namespace already holds the Seam that ShowError goes through. The behaviour has to move over unchanged. A failed load must still come back as a null pixmap, because LoadNextButtonPicture depends on isNull. The start-up path relies on a missing file leaving the button with no picture and no error.

In this file I include the new header, drop the QBitmap include and the local helper, and qualify both calls. The new source file probably needs adding to the build, which I still need to check. A test should check that a missing path gives a null pixmap. It should also check that in a small picture, pixels matching the bottom-left colour end up transparent and the others stay opaque.